Sorting the record list by a text field (name, kana and so on) costs too much on large files. Each comparison during the sort still walks whole collation keys byte by byte, even when many rows hold the same text. I want text ordering to stay exactly as it is now: collation-key order, a null value before every text including the empty one, equal texts in the records' own order, and descending as the exact reverse. But re-sorting the view should be cheap, because it happens whenever an index or order is chosen.

Today `Dataset::sortView` builds one collation key per text field and per row before it sorts. It already avoids running `collation::sortKey` twice on the same text: it keeps a `QHash<QByteArrayView, QByteArray>` keyed by the row's own bytes. Every row still gets its own `QByteArray` entry in a per-field vector, though. The `less` lambda then calls `compareKeys`, which first settles nulls and otherwise does a `memcmp` over the shorter length and breaks ties by size. So the sort does about n log n byte comparisons of keys that can be long. It also looks up both rows through `view_` and `table_.rows` on every comparison, even for text fields, only to test for null.

The repeated values are the real lever. Many rows share a value, and the kana row of every record is the obvious case. So I want to do the expensive work per distinct value, not per comparison. I plan a helper, `collationRanks`, that works in a few steps. It assigns each distinct non-null text a slot and makes its key once. It sorts just the slots by key and walks the sorted slots to give equal keys the same rank. Then it maps every row in the view to its slot's rank. In the main sort a text field then compares two ints, and only non-text fields still go through `compareValues` on the row values. `compareKeys` becomes a plain byte comparison of two keys, because nulls no longer reach it.

I could have kept the per-row keys and only made the comparison cheaper. That still leaves the sort paying for `memcmp` on every step. Ranks shift the key comparisons onto the distinct values, which is usually a far smaller set, and they cost one int per row.

Null handling has to stay as it is. A null gets rank -1 and never enters the hash, so it sorts before the empty text, which gets a real key and a rank of at least 0. Two different texts whose keys compare equal, perhaps かとう and カトウ depending on the collation, must share a rank. Comparing neighbouring keys with `compareKeys(...) != 0` while assigning ranks does that. Descending still just flips `c` through `orderDescending_`, so it stays the reverse of the ranks. Ties keep record order only through whatever the rest of `sortView` does after the field loop. It is probably a stable sort or a final tie-break, and I should check it rather than assume. The hash is keyed by views into the rows' bytes, so it relies on the rows not changing during the sort. That was already true before.

Nothing outside this file needs a new interface. The helper takes `table_.rows`, `view_` and the field index. The `ranks` vector is empty for non-text fields, and that is how the comparator tells the two paths apart, as the empty key vector did before.

A test should build records with duplicate texts, two empty strings, case and kana variants, and one null name. It should compute the expected order independently with a stable sort on `collation::sortKey`, nulls first, and check that the view matches. It should then switch to a descending index, check that the null comes last, and check that records with equal text (1 and 5, 2 and 8) keep their insertion order in both directions.